Opening the branch settings admin window from the console does nothing useful today. Every admin window kind only shows a "not available in this build" message. Branch settings should open a real window over the store's data, so users can view and edit the branch configuration.

Right now the openAdminWindow lambda in Windows ignores `kind`. It always calls prompts.ShowInfo with the "not available in this build" text and returns nullptr. A branch settings window now exists in admin/branches (TfrmESTBCONFIGDef), so the console has to route the BranchSettings kind to it. I'll add a switch on `kind`. For BranchSettings it constructs the window with the data module from filterEnv.runtime.dm() and the shared prompts. Every other kind falls through to the existing message. That keeps the fallback behaving as it does today. To reach the data module the lambda has to capture filterEnv by reference alongside prompts. That's fine as long as filterEnv outlives the windows, which it probably does, like prompts, but I should check.

The parent argument isn't passed to the new window. The caller presumably wraps the returned widget the way the other openers do with QMdiSubWindow, and I still need to confirm that. Tests should check two things. BranchSettings returns a non-null window over ESTBCONFIG.DBF and shows no info prompt. Any other kind still produces the info message and nullptr.